Several test suites fake alert dialogs by installing their own alert responder and then clearing it by hand at the end of the test or in TearDown. In the quit-with-running-task test, the responder captures local variables, and it is only cleared on the test's last line. If an earlier ASSERT fails, the test returns early and leaves a responder pointing at dead stack variables, which can break later tests. I want one shared way to fake and record alerts that always cleans up after itself, and I want these tests to use it.

Today the quit test builds a vector of AlertRequest and an int answer, then installs a lambda through Alert::setResponder that records each request and returns the answer. It resets the responder with setResponder(nullptr) on its final line. Several ASSERT_EQ and ASSERT_TRUE checks come before that line. If any of them fails, the function returns and the lambda keeps references to `asked` and `answer` after they are gone. The same hand-written pattern appears in fixtures for the deployment panes, the project editor and CloudFormation, and inside an index window test. Each copy records either the full request or only the message text, and each but the deployment-pane fixture, which always answers kFirstButtonAnswer, has its own answer field.

I'll use a scoped recorder, TestSupport::AlertRecorder. It takes its initial answer in the constructor, and setAnswer changes it mid-test. It offers requests() when a test checks buttons, messages() as std::string when only the text matters, and clear(). Its destructor should restore the responder, so cleanup happens however the test exits. I prefer this to moving the reset into each TearDown: the quit test is not driven by its fixture, and only scope-bound cleanup covers early returns. Fixtures can hold the recorder as a member. In the index window test I'll wrap it in its own block so the responder is gone before the later code runs. The TearDown reset calls and the separate alerts/alertAnswer members go away.

The checks themselves must not change. Quit with one running task asks once, with the message "1 task is still running. Quit anyway?" and the buttons "Quit" and "Cancel". "Cancel" keeps the window visible, and a second close asks again. Switching to "Quit" lets the close succeed, for three requests in total. Once the task finishes, closing asks nothing and the count stays at three.